When a sound server such as PulseAudio or PipeWire is running, the built-in synthesizer plays through FluidSynth's own PulseAudio driver. That driver gives us no control over how much audio is queued or how the timing is learned. The stream is also only opened at the first Open, so its clock has not settled when the first note is scheduled. I want the built-in synth to play to a sound server through a stream whose buffering and timing we choose ourselves. That stream should start as soon as the synth is loaded and play silence until it is used. If the server cannot be reached, we should still fall back to FluidSynth's drivers, and the error should report why the server failed.

Today `StartDriverLocked` builds a list of driver names and tries each one with `new_fluid_audio_driver2`. When `serverAnswered_` is set, "pulseaudio" goes first, then the configured driver, then the fallbacks. The comment on `AheadFrames` assumes FluidSynth's pulse driver asks for a one-period buffer. That is an assumption about someone else's driver, and we cannot tune it. The driver only comes up inside Open, which is too late for the scheduler's clock to have learned the card's drift. `Load` only loads the synth and font.

I will give the sound-server path our own stream, `TPulseStream` from a new pulse_stream.h. It is configured with the sample rate, `BuiltInSynthPeriodFrames`, a new `PulseStreamPeriods` constant (four), and the realtime priority taken from FluidSynth's settings. Its callback, `RenderPulsePeriod`, wraps the left and right buffers into the out array that `TSynthScheduler::Process` expects, and it passes no effects buffers.

The scheduler's ahead-frames for this stream is half the queue: `PulseStreamPeriods / 2 * BuiltInSynthPeriodFrames`. I derive that from measuring the first frame becoming audible at roughly half the stream's latency. Going through the ALSA plugin is not an option, since it adds its own buffering and resampling.

`Load` now starts the stream when a server answered and nothing is playing yet. A failure there is not fatal, because Open retries and reports it. `StartDriverLocked` tries the stream first when a server answered, and otherwise uses FluidSynth drivers. The configured driver is no longer skipped when it is "pulseaudio". If our stream fails, FluidSynth's own pulse driver may still work. Open's error message puts `pulseError_` before FluidSynth's last error when there is one.

The "is audio running" test becomes `Playing()`, which is true when there is a driver or a pulse stream that is still running. That way a stream whose server went away is started again. The restart has an edge: the timing thread may still hold a pointer to the old scheduler. So I no longer destroy replaced schedulers. They go into `retired_` and live until the process ends, and the same applies when a FluidSynth driver replaces the stream. The destructor stops the stream under the lock before deleting the driver. The restart also calls `Stop` on any old stream first.

Other places need updating too. The header comments and the `WarmUpBuiltInSynth` doc should say the stream starts at warm-up when a server answers. The `AheadFrames` comment should no longer claim what PulseAudio's driver does. `driverName_` is set to "pulseaudio" for our stream, so reporting stays consistent.

The timing measurement tool needs changes as well. It should wait long enough for the clock to learn drift, and it should fit the sink clock robustly, because PipeWire's reported latency is occasionally far off. A median-of-slopes fit handles that better than least squares. A test should pin down three things. First, with a server present, warm-up starts the stream and Open doesn't restart it. Second, measured first-note latency matches the ahead-frames estimate within a period. Third, when the server is unavailable, Open falls back and its error names both failures.